Building a divisor costs a full 32-bit division on the handheld, and so does each edge's 1 / height in the triangle set-up. Both are hot paths, so they should cost less. The divisor quotients must stay exact, and 1 / height must stay exactly floor(2^24 / height).

Today fp_divisor computes (2^32 - 1) / |b| through fp_udiv, which on ARM runs all of fp_udivRecip's steps. calc_edge also runs a full fp_div(FP_ONE, height) for every edge of height 1.0 or more. fp_divisorQuot only needs r to be at most 2^32 / |b| and close to it, because its remainder loop repairs a small shortfall. So I can take fp_udivRecip's normalised Newton reciprocal directly and shift it down, without forming n * R or doing a correction pass. That reciprocal lands below 2^32 / d by less than 1 + 4 / d. The bound in fp_divisorQuot's comment then grows from 3 to 7, and the loop still absorbs that.

For 1 / height the quotient is at most 2^24. One Newton step is enough when d >= 256, and smaller divisors take the second step. A remainder loop makes the result exact, and s <= 7 (d >= 2^24) starts from 0. Off ARM the machine's division stays.

The test should check each sample d against (1 << 24) / d exactly, and check that fp_recip32 lies within exact - (1 + 4 / d) and exact.